The fake system GL used in tests always answers wglGetProcAddress with null. That makes it impossible to test code paths where the system driver does provide an extension entry point. Tests should be able to tell the fake which names resolve to which function pointers. The call must still be recorded as it is today.

Today FakeGetProcAddress records "wglGetProcAddress(name)" in FakeSystemGL::Current() and returns nullptr unconditionally. Any loader logic that takes a different branch when the driver hands back a real pointer therefore never runs under the fake. I want a per-test table on FakeSystemGL, a std::map from name to void*, which the header will also need <map> for. The fake looks the requested name up there and returns the stored pointer, or nullptr when the name is absent. That keeps the current behaviour for every test that configures nothing.

Recording stays first, so the call log is unchanged whether or not the lookup hits. Looking the name up by std::string means a null name would break. Callers probably never pass one, but that is worth a look. A test should register one name with a distinct pointer and check that exactly that pointer comes back. It should also check that an unregistered name still yields nullptr and that both calls appear in the recorded calls.